String_AtoF returns the wrong value when the digits alone are out of range for a double but a loose exponent after them, one the standard reader leaves, brings the value back into range. A 752-digit mantissa followed by "e+-1075" reads as infinity instead of the value that exponent gives. A digit string that underflows before a hexadecimal exponent such as "e0x2" reads as zero. Such text should read exactly as its standard spelling does, including correct rounding at the halfway point below the smallest subnormal. The readings that already work, such as "1.5e1e2" reading as 15, must stay as they are.

Today the function runs std::from_chars first and then branches on the result. When the result is result_out_of_range, it scans the decimal from p to read.ptr and picks HUGE_VAL or 0.0 from the sign of scan.Kept + scan.Scale. Only in the else branch does it look at what the standard reader left behind. That is either an 'e' or 'E' whose exponent LooseExponent reads and ScaledDecimal applies, or an 'x' after a "0" that the reader took as a decimal exponent. So a mantissa that overflows by itself ("half" followed by "e+-1075", or "above" followed by "e+-1136") never gets its loose exponent. The same is true of one that underflows before "e0x2". The range check wins before the exponent is seen.

The cause is the order of the checks, so I want to find the loose exponent first, whatever from_chars reported. I will compute a digitsEnd and an exponent from the stop position. The 'e' case keeps the AfterExponentLetter guard, so a second letter after an exponent already taken still adds nothing. The 'x' case steps back over the "0" and an optional sign to the letter itself. If the exponent is nonzero, ScaledDecimal over p..digitsEnd decides the value. Otherwise I fall back to the old out-of-range result, scanning up to digitsEnd when it is set and up to stop when it is not. I could copy the exponent handling into the out-of-range branch instead, but that would leave two copies of the tricky hex pointer arithmetic. A single path keeps them the same.

Edge cases need care. For "half" followed by "e-1075.9", from_chars takes "e-1075", underflows and stops at '.'. No rescale applies, so it must still give 0. For "1.5e1e2" and the long 17-digit variants with "e2" or "E+2", the trailing exponent must be ignored. The hex path has to land digitsEnd exactly on the letter, as the old exponent - 1 did. The halfway point 5^1075 × 10^-1075 must round to the even 0. A nonzero digit far past the 780 digits ScaledDecimal keeps must push it up to the smallest subnormal. I should check that ScaledDecimal really carries that dropped nonzero digit into the rounding. This is probably the case, but "above" puts the 1 at digit 813, so the test will tell.

The tests build "half" by repeated multiplication by 5 and assert that it has 752 digits. Each loose spelling is paired with a standard spelling, and strtod on that standard spelling acts as an oracle for the expected bits (0 or 1). The messages print only the last 12 characters of the text so that failures stay readable. I am also adding "1.5e1e2" and the 17-digit cases to the exact-value table.

Alongside this I am pinning PrintNumberPrecision cases above 2^53. 1.8e16 prints plain at precision 17 and as "1.8e+16" at 16, and 12345678901234560 prints plain at 17. These follow the rule that a whole number prints plain while its digits reach the units. Whether the printing code needs any change for them still needs a look.